When a configuration is written to a device running its firmware, the firmware sometimes restarts before it answers the store request. Today the tool counts that as an ordinary failed transfer. It sends the image again on a handle that is now stale, and in the end reports "failed!" even though the image may already have been stored. Users get a false error, and the device is also written to again for no reason. What is wanted: when the device restarts without answering, do not resend. Find out whether the configuration was actually stored, report that truthfully, and fail only if it was not stored or if the answer cannot be found.

Today `store` makes up to `kAttempts` calls to `firmware.store_configuration(image)` on one open handle, one right after another, and returns the last failure. `store_configuration` then prints "failed!" and calls `report_not_stored`. A firmware that resets partway through the request leaves the transfer broken. Probably usbfs returns a protocol error and not a stall. The loop treats that like any other failure and keeps sending into a handle whose device has gone away or come back under a new address. The problem is that the loop cannot tell "the device refused" from "the device restarted and may have done the work".

I want to detect the restart rather than guess from the error code. Before storing, I take a snapshot of the device through `device_at` at its place, falling back to `target->device`. After each failure that is not a refusal, I check `device_at` again. If the device is gone, or is back with a different bus address, it has restarted. I then stop retrying and set a flag that the caller reads. Retrying blindly is wrong, because it could write twice. Trusting the exit is wrong too, because the restart can just as easily have lost the image. The only reliable answer comes from reading back what the device holds. I can do that through the bootloader with `read_configuration`, the way the rest of the tool already does.

So the confirm path prints "no answer" and waits for the firmware to return. It enters the bootloader with `boot_device`, opens it, connects, reads the configuration and compares it to the image with `std::ranges::equal`. It then starts the application again and waits for it with `firmware_returns`. Edge cases: the firmware never returns, or the bootloader cannot be opened. In both cases I say the outcome is unknown and return failure. A failed read prints that error and also says "unknown". A read that does not match says the device restarted without storing the configuration. A match prints a note. The function succeeds only if the image matched and the firmware came back.

The emulator needs faults that restart the component, one with the work done and one with it lost. It needs a broken reply outcome, reported as `-EPROTO`, and the component must come back as new. Tests should pin down the exact stderr for both outcomes. They should also show that the store request is not sent again after the restart.